When a page in a GTK window calls console.log, console.error and the like, or throws an error that nothing catches, none of it appears anywhere the developer can see. That makes debugging the page's scripts blind. Each console message and each uncaught page error should be written to the program's standard error, one line each, including the source location. Running the program from a terminal should then be enough to see what the page reports.

Today the web view is created with default settings, so WebKitGTK drops console output. WebKitGTK 4.1 has no console signal on the view itself. The console-message signal lives on the web process extension's WebKitWebPage. The only switch on the UI-process side is the setting "enable-write-console-messages-to-stdout". Despite its name, the web process on WebKitGTK 2.50 writes these lines to its standard error, which it shares with our process. So turning that setting on in the compat header, for every view's settings when the window is created, is far simpler than writing a web extension or a script message handler to forward messages. I'll document the caveat: if a later WebKitGTK really writes to standard output, we'd need to redirect output or forward messages instead.

The test runs in a child process with a "console" scenario. The helper currently only pipes standard output, so the child process helper needs a choice of stream, defaulting to output so existing tests are unaffected. Once the page finishes loading, the scenario calls window.eval to run console.error, console.log with a number argument, and a setTimeout that throws. It runs until it is told to end.

The parent reads stderr lines until it has found all three expected lines or the stream ends. It expects a line ending in "CONSOLE ERROR page said: hello", one ending in "CONSOLE LOG page logged 42", and a "CONSOLE JS ERROR" line ending in "Error: thrown by the page". Other stderr noise should be tolerated, so the test matches on line endings and reports everything it saw on failure. Then it sends SIGTERM and expects a clean exit code of 0.